When the map view draws the map on a high-resolution display, the display cycle still loads the night lights and shades the flat map in every shading stage, though that map is never shown. That is wasted work and memory. The flat map should stay unshaded and unlit in that case. The compass's small globe must still show this minute's night, exactly as it does on a flat display.

Today MapShader::Load reads the night-lights picture whenever there is a base picture and fits it to the base picture. DisplayCycle::StageWork calls ShadeLayer in stages 2 through 9 whether or not the flat map is shown. Under the map view the shaded result is discarded. The globe still depends on the sub-solar point that the shading computes through shadow_. So I can't simply skip the shading stages: the globe would lose its night. I'll give Load an optional `withLights` flag that defaults to true, so other callers keep the lights. ApplySettings passes !HighRes(). I'll also add a small FollowSun that only runs DrawNightPolygon for the current UtcTime. When flatMap is false, the cycle calls it once, in stage 5.

FollowSun needs care when there is no base picture. I'll clamp the width and height to at least 1. The test should check three things under the map view: Map() and Lights() are empty, BaseMap() is still loaded, and Globe() matches the globe from a flat-display cycle. Both globes need a world texture saved to the data folder.